The command line keeps one shared set of variables for every subcommand (source, type, output path, record list, JSON flag, disc options) and then picks the action through a long if-chain in `Main`. Adding or changing a command means touching several separate places: declarations, the mapfile, no-clobber and footer loops, the dispatch chain, and the special classes for export and inventory. It is easy to miss one. I want each command's options and its action to live together, so that adding a command is one self-contained step. The commands, options, help text and exit statuses must stay exactly as they are.

Right now `Main` declares `source`, `type`, `outPath`, `recordTexts`, `files`, `sources`, `json`, `all` and `discOptions` once and binds them into every subcommand. `--mapfile` is then attached in a loop over list, convert, dump, carve, check and domain, and `--no-clobber` in another loop. The footer is set in a third loop, except for the export and inventory commands, which get it through their constructors. After parsing, a lambda checks `*list`, `*convert` and the rest in turn. It falls through to `inventory.Run` and `exports.Run`, which return an optional, and ends with `kRefused`. The "--mapfile names one image's map" refusal sits in that chain and is guarded by `(*convert || *carve || *check) && sources.size() > 1`. Nothing is broken, but a command's definition is spread over five places, and the shared variables hide which command reads which value.

My plan is to give each command a builder that returns a `Command`. It holds the `CLI::App*`, a run function taking the `Console`, and an optional pointer to the command's `--json` bool. Each builder in this file owns a `DiscArgs` of its own through a `shared_ptr`. CLI11 keeps references into those fields, so the storage has to outlive the builder. Capturing the `shared_ptr` in the run lambda keeps it alive as long as the `commands` vector. The `&a->json` pointer stays valid for the same reason. Inventory becomes `AddInventoryCommand` with its own local args struct. The export commands turn into `AddPingsCommand`, `AddTrackCommand`, `AddEchogramCommand` and `AddNetcdfCommand`, which I still need to look over in their own file. The footer then goes on in one loop over `commands`, so those builders no longer need a footer argument.

I considered keeping the shared variables and only moving the dispatch into a table. That would still leave every builder writing into the same globals of `Main`. Per-command args make the bindings honest. Small helpers (`AddSourceOption`, `AddSeveralOption`, `AddRecordOption`) stop the `--record` definition from being written out twice for convert and domain.

The several-sources mapfile refusal moves into `RunSources`, which now takes the whole `DiscArgs`. Convert, carve and check are exactly the commands that go through `RunSources`, so the guard covers the same set as before, and any future multi-source command gets it for free. The single-source path still calls `WithMapfileBeside` for `sources[0]`, and check still passes an empty output folder.

The console's JSON mode used to read the shared `json`. Now it reads `given->json && *given->json`. Carve, domain and inventory have no `--json`, so they pass no pointer and get `false`, which is what the shared variable gave them before, since nothing set it. The inner `RunSources` lambdas capture by reference. That is fine because they are called synchronously inside the outer run, where `a` is held. If no subcommand was given, `std::find_if` returns `end()` and `Main` returns `kRefused`, as the old chain did. That return now happens before the `Console` exists. The other option is a `Console` that runs nothing and still returns `kRefused`.

Tests should pin down the following. Every command still parses its positional and named options, and `--help` on each one, inventory and the exports included, ends with the footer. `--record 1-3,5` still expands for convert and domain. `--mapfile` with two sources to convert, carve or check is still refused with the same report, while one source is accepted. `convert --json` gives a single JSON text, while carve and domain print plain text. A bare invocation with no command still gives the refused status.